In the week rank chart, each day's date and beaten-percent labels are always drawn at the same fixed height. When the line or a day's dot runs through that band, the labels overlap the line and become unreadable. The labels should stay where they are when there is room, and otherwise move clear of the line.

Today paintEvent draws each day's time at kLabelTimeY and its percent at kLabelPercentY, offset left by kLabelOffsetX from the point. That height is fixed and never checks where the line is, so a ranking high in the chart puts the line right through the text. I want a pure geometry function next to weekPoints. It takes the points, the label's horizontal extent and height, and the chart height, and returns a top. I would rather not put this in the view, because a pure function can be tested without painting. The function finds the lowest and highest y of the line segments, clipped to the label's x range, and of any dot whose half-width reaches into it. It then tries three places in order: the usual kLabelTimeY, just under the line, and just over it. A small clearance separates the label from the line. Any candidate that leaves the chart is rejected. If nothing lies in the range, or nothing fits, it falls back to kLabelTimeY.

The view has to measure the label's width and height with font metrics. It keeps the percent at its fixed distance below the time, and it should draw the labels after all the dots. I also want the view to record each label's rectangle and expose the drawn points so that tests can check the result. A test should show that every label rect stays inside the widget and does not cross the line or the dots, including for steep segments and vertical ones where two points share the same x.